Starting a new asset and changing an asset's category each send several separate queries to the database. A new asset looks up the exchange rate for its alternate currency and then, separately, its category's allowance defaults. A category change reads the depreciation defaults, counts the allowance-default rows, and then reads those same rows again. Over a slow connection each extra round trip makes the form feel sluggish. These lookups should go out together, without the duplicate CAPDEF read. The fields filled in, the fallbacks and the confirmation prompt must stay exactly as they are.

Today `startNew` calls `exchangeRate`, which does a `store().seek` on EX_RATE's PRIMARY tag for the currency, year and period. If that finds nothing, it falls back to FASYS's CURR_EXG_RATE. Later the one-argument `applyAllowanceDefaults` runs `store().first` on CAPDEF by category. That is two round trips. `applyCategory` is worse. It does a `first` on CATDEF and a `count` on CAPDEF just to learn whether a row exists. Then `applyAllowanceDefaults` fetches that CAPDEF row again, so one asset action costs three queries and one of them is redundant.

My plan is to build each read as a value first and send them together with `store().readAll`, taking the results by position. That needs the seek to be available as a `db::Read` and not as an immediate fetch. So I'm splitting `Store::seek` into a const `seekRead`, which builds the tag-ordered read, and `seek`, which stays as `first(seekRead(...))`. Callers of `seek` keep their behaviour. The CAPDEF read now has a shared builder, `categoryDefaults`, in the allowance code, because the save path wants the same read for its rebuild rules. Every one of these reads asks for only one row, so I'm putting limit 1 on the seek read, the CATDEF read and the CAPDEF read. Each caller uses only the first row anyway. `readAll` probably returns its results in request order, but that still needs a look; the indexing depends on it.

I could have left `applyAllowanceDefaults` unchanged and only batched the other query. That would keep two round trips and, in `applyCategory`, the duplicate CAPDEF read. Instead I'm adding an overload that takes the CAPDEF row as already read. I'm keeping the one-argument form as a thin wrapper for any other callers. `exchangeRate` also stays, now built on `exchangeRateRead`, since other code may still want the rate alone. A small `db::firstOf` helper turns a result vector into an optional so the call sites stay short.

On edge cases: an empty or unknown ALT_CURR gives an empty result, and the CURR_EXG_RATE fallback applies exactly as when `seek` returned nothing. In `applyCategory`, the early return and the prompt used to test `count > 0`. Now they test whether the first-row optional is set. For a bare existence check these agree, because a limit-1 read comes back empty exactly when the count is zero. When the category has no CAPDEF row, the overload must still apply the company defaults, as the one-argument version did. Order matters in `startNew`: the CAPDEF read is built from `a` before PURCHASE_DATE and START_DEPR are set. It only uses CATEGORY, which is already set by then, so reading it early is fine. `applyAllowanceDefaults` itself still runs after PURCHASE_DATE and START_DEPR are set, as before.

Other pieces change with this. The header needs the new overload and `exchangeRateRead`. The allowance header declares `categoryDefaults`. The save's post state can carry a CAPDEF read it has already made, so `applyRebuildRules` stops querying once that read is done, whether or not it found a row.

Tests should cover four things. First, `startNew` with and without a matching EX_RATE row, checking EXCHANGE_RATE against AMOUNT and against CURR_EXG_RATE. Second, `startNew` with and without a CAPDEF row, checking that CA_MAX_AMT follows DEF_MAX_AMT or PURCHASE_COST. Third, `applyCategory` in each case: only CATDEF, only CAPDEF (it still prompts), and neither (it returns without prompting). Fourth, if the test store can count round trips, that each of these actions now makes a single one.